The test support for the Nero API wrapper is more spread out than it needs to be. Small fake lookups are split between the header and the source file. Version stubbing goes through helper methods that only one caller uses. The suite should read more compactly and keep its behaviour, so that tests stay easy to follow and extend.

In the test header, FakeRegistry::Value and FakeEnvironment::Get are only declared, and their two-line map lookups sit in the source file. FakeLibraryTest also declares WithFourDigitVersion and WithVersion. Their only caller is LoadWithVersions. That method erases both version symbols, then calls the helpers to set g_fake and export NeroGetAPIVersionEx or NeroGetAPIVersion. I plan to define both lookups inline in the header and drop the two helper declarations. LoadWithVersions will set g_fake.version and g_fake.fourDigit directly and export the symbols itself.

One detail in LoadWithVersions changes. It now always resets g_fake.version, to a default ApiVersion when none is given, and always resets g_fake.fourDigit, even to 0. Before, stale values could stay behind. The exports still happen only when the arguments ask for them. The remaining test files need a quick check that nothing else calls the removed helpers. Probably nothing does, since every test goes through LoadWithVersions. The existing wrapper version test, which covers the Ex form, the four-digit form and neither, should pin that the results are unchanged.